When a second start of the program is given a relative file name, it passes that name as-is to the running instance. The running instance works in a different folder, so it fails to find the file or loads the wrong one. A relative name should be resolved against the folder where the second start was launched. Absolute names and empty command lines should be passed on unchanged.

Today `main` builds the hand-off text with `JoinCommandLineArguments` and sends it to the running instance. Nothing in that path resolves the file name. `CommandLineFileToLoad` already rejoins a path that was split at blanks and trims it, so the name is recovered correctly. But it stays relative to the sender's current folder, and the receiver resolves it against its own folder. I want a helper next to the existing ones that takes the arguments and a working folder. If the trimmed file is empty or already absolute, it returns the plain join, so current behaviour holds there. Otherwise it joins the single path that `QDir(workingFolder).absoluteFilePath` gives after `cleanPath`. Taking the folder as a parameter, rather than calling `QDir::currentPath()` inside, keeps the helper testable; `main` passes the current path.

The tests should pin down four cases. First, a split relative path keeps its blank and comes out absolute. Second, a `..` path gets cleaned. Third, an absolute path passes through. Fourth, empty arguments give an empty string. The expected strings begin with a blank, so the join adds a leading space.